When a worker thread holds the interpreter lock through a long conversion of a large result, other threads can starve. The main thread may wait for the lock to run a Ctrl-C handler and never get it. Long work that holds the lock should let a waiting thread take it, as Python code does between instructions.

Today `signals_allow` calls `PyErr_CheckSignals` every `kItemsPerSignalCheck` items. That only helps on the main thread. On any other thread the conversion keeps the lock for its whole length, so the main thread cannot get in to run a signal handler, and neither can other threads. One fix the code seems to invite is to release the lock and take it straight back. That fails here: the waiting thread has only been woken, it rarely wins the race, and its switch-interval wait starts over. What works is letting the interpreter's own eval-breaker handle the request. So I'll declare `pass_lock_if_asked` in this header and have it call a trivial function written in Python. Entering that function runs the check that drops the lock when another thread has asked for it.

Async exceptions set by `PyThreadState_SetAsyncExc`, and signal handlers on the main thread, can raise during that call. So the function returns false with the exception set, and it needs the lock held. It also needs a slot in process_objects, `lock_passing`, to cache the compiled function. A test should start a conversion of a huge result on a worker thread and check that the main thread still gets the lock and a KeyboardInterrupt gets through while the conversion runs.